Titles and descriptions in the downloading rows come from outside sources. Today they are shown raw, so a line break stretches a row, and a direction override in a title can flip the text around it. Each row should show them on one line and keep them from affecting neighbouring text.

Right now DownloadingCellView::truncated only cuts: if the text is longer than `limit` UTF-16 units, it keeps the first `limit` units plus " ...". It steps back one unit when the cut would split a surrogate pair. Nothing else is done to the text. A newline passes straight into the label, and a right-to-left override keeps going past the end of the title. I'll change truncated so it first folds the text to a single line, then cuts, and then wraps the kept part with OrnUITool::isolatedText before adding " ...". That way the ellipsis stays outside the isolate. I'm changing truncated itself, not each caller, so the title and the description both get the same handling.

refreshReusedCell has a problem. It re-truncates titleLabel_->text(), and once the text is isolated that would wrap it a second time. So I'll save the shown title in a new member, shownTitle_, set it in configure, and reuse it there. The tooltip will carry the whole title, isolated. Tests should check an exact 60-unit title, a title one unit longer, and a flag at the cut point, each compared against the isolated form.